The sources are formatted inconsistently with the project's formatting rules. Range-for loops and other loop bodies sit on the same line as their header, access specifiers are flush with the class keyword, and some lines, such as the filter command's usage string, run long. Reformat this file, and the other files with the same drift, so that everything matches one consistent style. Nothing may change in behaviour, output or usage text. Diffs should only show real edits, and a formatter check should pass cleanly.

In this file, `FileTarget` puts `public:` and `private:` at column zero. Two range-for loops keep their single-statement body on the header line: the history loop in `apply` and the loop in `runFilter` that builds `channels`. The `kUsage` declaration also puts the first string literal on the same line as the declaration, which makes that line long. The other files I'm touching have the same patterns: one-line for loops, one-line out-of-class function bodies like `EventSlots::~EventSlots()` or `RecordingMessages::show`, and access specifiers without indentation. This is probably drift from the formatter configuration rather than a style choice someone made on purpose.

I want the formatter's output everywhere, not hand edits, so the rules show exactly which forms survive. Short `if` statements stay on one line, for example `if (!op.work(c.samples)) return false;` and the `continue` guard. Short in-class members such as `sampleRate()` also keep their one-line bodies. Loops get their body on the next line, and access specifiers get a two-space indent. For `kUsage`, I break after the `=` and indent the two adjacent literals. That leaves the concatenated string byte-for-byte the same, which matters because users read it as usage help. The ternary choosing between `writeSvx4File` and `writeSvxVolume` already fits, so it stays as it is.

Since nothing semantic changes, the existing tests should pass untouched. The things worth checking are these. First, string literals that get split across lines must concatenate to the same text, including the convert command's usage message. Second, running the formatter again over the whole tree should give no further changes, so the codebase stays consistent from here on.